The tests, benchmark and editor harness each generate sine and pink-noise test signals and read thread CPU time with their own near-identical code, and these copies have already begun to drift apart. I want one shared definition of each, so every tool measures against the same signals.

This test file has its own fillSine. For each channel and sample it writes amplitude times sin(twoPi · frequency · (startSample + i) / sampleRate), so every channel carries the same phase. The editor harness, the benchmark and the figures tool each repeat that loop slightly differently. The benchmark offsets phase by 0.3 per channel, and two pink-noise filters of different order are in use. I am moving all of them to a shared testSignals::fillSine, with the same argument order and an optional per-channel phase step, and deleting this local copy rather than keeping a thin wrapper that could drift again.

The callers here still pass an int startSample. That should widen to the shared int64 position without trouble, but the call sites still need a look. Rounding may differ slightly from the old per-sample formula, so any test that compares exact sample values rather than using a tolerance needs checking. The shared helper's test should pin down that, with no phase step, all channels are equal, and that filling consecutive blocks at advancing positions gives a continuous sine.